When d88cut recognises a disk of the set but cannot cut any of its files because each file's first sector is unreadable or missing, it still says nothing on standard error. It is equally silent when the image holds no disk of the set at all. The user cannot tell "nothing to cut" from "cut nothing by mistake". Instead, every file of a recognised disk that is not cut should be named on standard error as not cut because its first sector cannot be read. An image with no disk of the set should also get its own warning line. The identification tests must expect these warnings.

The identification tests today expect an empty standard error whenever a disk is recognised. That covers a probe-only disk given by number, the "R1 under C 0 H 0" case, the zero-length R1/R16/R32 case, and disks 1 and 6 of a multi-disk file. Where nothing is recognised, they expect either nothing or only the "unsupported format" line. The probe images in these tests hold their probe sectors and no file run. So a recognised disk here always produces no output files, and the tool currently gives no hint of that. The same holds for an image where identification fails for every disk.

The behaviour I want has two parts. For each recognised disk whose files cannot be cut, the tool warns once per file that it was not cut because its first sector cannot be read. After processing, if no disk of the set was identified anywhere in the image, it adds one more line saying so. Exit status is unaffected: DiskNumberSteersTheStage still expects 0, and the CLI cases for empty or short images still expect 0. These are warnings, not failures. I prefer this to a non-zero exit because a recognised but empty disk is a legitimate image, and scripts already rely on 0.

I don't want every test to spell out file lists or Shift_JIS text, so I rely on shared helpers in the test support header. noDiskOfTheSet() gives the trailing line. noneCut(kindName, opFlag) gives the per-file warnings for every file that kind cuts, with the -op variant for Opening Disk, whose file list differs. Building the expectation from the kind name keeps these tests in step with the tool's own file tables instead of duplicating them.

Ordering matters and is the main edge case. In DisksOfOneFile the three-disk image processed with no argument should produce the Opening Disk warnings, then the unsupported line for the middle disk, then the Visual Disk warnings. So warnings are emitted per disk as it is handled, not collected at the end. With "-op" the first block uses noneCut("Opening Disk", true). For the "zero data length on every probe" case, "no probe sector" and "no track index 1", the unsupported line comes first and noDiskOfTheSet() follows it. In the cases with an unknown R1 or R16 sum, standard output stays silent and standard error carries only noDiskOfTheSet(). Where a disk number selects a disk, only that disk's warnings appear. The "R1 with N 3" case should warn for Data Disk 3 even though R16 has a different N.

Other tests depend on this and need matching updates. The D88Info comparison that runs d88cut over every kind should expect the noneCut blocks for the six probe-only kinds before the unsupported line. The real-image check should expect noDiskOfTheSet() rather than silence. The CLI argument table needs noneCut for the blank-disk cases and noDiskOfTheSet() for empty, short and "-op"-only inputs. The overwrite test should list the Program Disk files left uncut after MP00. The D88Info cross-check parser should also learn the not-cut, cut-from-marked-records and no-disk lines, so the info JSON can be compared against them.

In this file the tests should pin the exact standard error bytes, including their order, for every identification case. Standard output and exit status stay as they are. That way a change in which disk triggers a warning, or in where the set-level line lands, fails loudly.